Saving a PDF only works for the street document today. The careful write, where the file is rendered in memory at the street resolution with the Orvane creator mark and then replaced in one step, is tied to that one layout. Other printable output needs the same whole-file PDF saving, without anyone copying the writer code.

WriteStreetPdf opens a PendingFile and paints into a QByteArray through a QBuffer-backed QPdfWriter. It sets the title from document.wardCaption, the creator as "Orvane " plus the version, kStreetPdfResolution and the layout. It then calls PaintStreetDocument and turns any street::Failure into a SaveFailure that names the path. Only the title and the paint call depend on the street document. Everything else is generic file handling.

I plan to move that body into a function that takes a title and a paint callback over QPagedPaintDevice, passed as a std::function. WriteStreetPdf then becomes a thin call that passes the ward caption and a lambda around PaintStreetDocument. I prefer this to adding parameters to WriteStreetPdf or having callers reach for QPdfWriter themselves, because it keeps the in-memory painting and the one-step replacement in one place. The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should check three things: a failure thrown from the callback still comes out as the file's failure and leaves no file behind, the title and creator are set, and street PDFs come out the same as before.